When a CSV file is read in small pieces, the sample of its opening text can come up short. At the time the sample is taken, only the first piece or two have been decoded. The sample should always hold the full opening stretch of text, or the whole file if it is shorter, whatever the piece size.

CsvFile keeps the file's opening characters in m_start. readPiece appends to it from each decoded piece until it reaches 16 << 10 characters. The accessor start() is const and simply returns m_start. As a result, the sample holds only as much as has been read when a caller asks for it. With a small piece size, that can be far short of the intended length. I plan to make start() non-const and have it call readPiece until m_start is full or readPiece returns false. That way the sample no longer depends on how far the records have been consumed. I also need to move StartKept out of readPiece to file scope so both functions can use it.

Reading ahead is harmless. Each piece's text still goes into m_reader, so next() will later yield those records in order. When the file ends, readPiece presumably returns false, which stops the loop on short files. The header comment changes with the signature. Callers holding a const CsvFile probably need a look.

A test should use a tiny piece size and call start() before any next(). It should check that the sample equals the whole text for a short file and is exactly StartKept characters for a long one. It should also check that every record still comes out afterwards.